The road test for the slot never checks what happens to impression pings when a slot is released right after its loads. A release should not drop the pings the slot already started. The server log should still receive every one of them, and the test should prove it.

Right now the Road fixture's destructor first does three things in turn: it disconnects the state observation, resets `f.slot`, and tears down the controller. So the slot always dies at teardown, after the test body has finished. Nothing checks whether pings already in flight reach the server once the slot is gone. I want the test itself to release the slot right after the three ad loads. Then it should wait until the log holds three impression entries.

The observer lambda reads `f.slot->state()` through the fixture. Once the test resets `f.slot`, a late state change would dereference null. So I capture the raw slot pointer in the lambda instead. The destructor no longer resets the slot itself, because the test owns that step now. For the wait I use `waitFor` on `logged(kImpressionPath)`, not a fixed drain, since the pings go out for real over the network.